When the uplink is not congested, the pacer still spreads each paced video datagram's copies to the peers across its slot. That makes later peers' copies wait for no benefit. Spreading should happen only on a congested uplink, and the engine should be able to turn it on or off.

Today SendPacedVideo advances the timestamp on a frame's first fragment. It then takes the spread path whenever slotSeconds is positive, building each peer's copy in pacedScratch_ and placing the copies across the datagram's slot. That spreading exists so voice queued in the uplink waits behind one copy, not one per peer. That only matters when the uplink is congested. On a clear uplink it just delays the copies to later peers. The pacer itself cannot tell the two cases apart, but the engine probably can. So I give the transmission an atomic flag, spreadVideoCopies_. It defaults to false, and the engine sets it through SpreadVideoCopies, since the engine thread writes it and the pacer thread reads it.

When the flag is off, SendPacedVideo takes the existing single SendPacket path, the same as for a zero slot. The header comment changes to say that spreading applies on a congested uplink. VideoBacklogSeconds goes away. The engine's congestion logic, which presumably used the backlog, needs a look to see what decides the flag now. A test should show that one call with a positive slot and the flag off sends immediately via SendPacket. With the flag on, the copies should still be spread. The timestamp should advance once per frame either way.